When a parameterized test over the layout and settings tables fails, the test log does not show which case failed. Each case already has a readable name. Failure output should show that name, so a failing layout or setting can be spotted at once without counting parameter indices.

The test tables kLayouts and kSettings hold structs whose first field is a name such as "Gray8", "YUV420P8" or "Defaults". When gtest reports a failing parameter it has no printer for these structs. It probably falls back to a byte dump, which tells me nothing about which case broke. The fix I want is to let gtest print the case by its name. The idiomatic way is a PrintTo overload in the struct's namespace that writes c.name to the stream. gtest finds it by argument-dependent lookup. That is lighter than an operator<< overload, which would leak into other uses, and it keeps the name as the single source of truth.

The refusal tables in the other test file get the same treatment, so every suite reads consistently. There are no edge cases to speak of, provided every name is non-null, which the tables appear to ensure. To check it, I can make a case fail on purpose and confirm the name shows up in the output.